The simulator's process and pipe helpers manage Windows handles by hand. SimSendCommand closes its control pipe only at the end of the function. SimProcess::Start closes the null device, the thread handle and the process handle on separate paths, and it has to save the error code early so those closes don't overwrite it. Stop and Kill repeat the same close-and-reset steps. Any new early exit can leak a handle, and the start-up error code is easy to lose. Each handle should be released exactly once on every path, and callers should still see the same results and error codes.

Today SimSendCommand connects to the control pipe with up to 50 CreateFileW attempts, waiting on WaitNamedPipeW while the pipe is busy. It then switches the pipe to message mode, talks to the server, and calls CloseHandle just before returning the result. SimProcess::Start opens NUL as an inheritable handle for the child's standard handles. It calls CreateProcessW, stores GetLastError in a local before closing NUL, closes hThread, keeps hProcess in m_process, and polls "ping". Stop and Kill each compare m_process with nullptr, wait or terminate, call CloseHandle, and reset the member. Every one of these spots is correct on its own, but each depends on the next person not adding a return in the wrong place.

The other channel classes are moving their members onto an owning handle with Attach, Get and Close. I want the simulator side to follow the same pattern. In SimSendCommand I keep the raw handle, renamed opened, only for the retry loop. Once it is valid I hand it to a WnHandle and pull a const HANDLE named pipe back out with Get. That way the rest of the body reads the same and the handle closes on whichever return runs. I considered wrapping the handle inside the loop. Wrapping only after the failure check is simpler, because the loop already breaks out with either a valid handle or INVALID_HANDLE_VALUE.

In Start, the NUL handle goes straight into a WnHandle. Its validity is read once into haveNull, which feeds both STARTF_USESTDHANDLES and the bInheritHandles argument. This relies on WnHandle treating INVALID_HANDLE_VALUE as empty and not closing it. The device and simulator channels used to check for exactly that before closing, so WnHandle probably handles it, but I want to confirm it. The error code now comes from return ::GetLastError() directly. The return value is computed before null's destructor closes the handle, so the old saved-error dance is no longer needed.

For the PROCESS_INFORMATION I use WnProcessInformation and pass info.Out() to CreateProcessW. After success I call info.Take() so the wrapper owns what was filled in. I read ProcessId() first, then move the process handle into m_process with DetachProcess(). The thread handle then stays with the wrapper and closes when info goes out of scope, which replaces the explicit hThread close. I need to check that Take is the step that switches ownership on, and that a failed CreateProcessW leaves nothing for the wrapper to close.

m_process becomes a WnHandle, so the header has to change its type and drop any nullptr initialiser. The wait calls use m_process.Get(). Stop and Kill keep their early nullptr check through Get() and end with m_process.Close() plus resetting m_processId. The path after the ping loop gives up needs a look to make sure it still releases the process through the member. The SimProcess destructor also needs a look: the member now closes itself, but the destructor must not close the handle a second time by hand.

Tests should pin down a few things. Start with a program that doesn't exist must return CreateProcessW's error code and not a later one. Stop and Kill must be harmless on a SimProcess that never started, and calling them twice must not fail. Repeated SimSendCommand calls, both when the pipe answers and when no server exists, must not grow the process's handle count. A started simulator must still answer "ping" with its standard handles on NUL.